The "single panel" and "lite" project state is held in two places: a free SinglePanelProject() function and per-window flags such as EditLiteProject(). These can disagree with the network actually being edited. The site and panel I/O editors should decide from the open network itself what to hide or block, so the behaviour follows the project that is loaded.

In EditSite, pnldial is hidden when the global SinglePanelProject() is true or when m_window.EditLiteProject() is true. EditPanelIO returns early under the same pair of checks. Neither check looks at the network being edited, even though both functions already use it. This is fragile because the lite state lives in the window and the single-panel state is a global. In other places the lite flag is set on the window after a connection reads lite panels. The other command files are moving to ask the network directly through network->SinglePanelProject() and network->LiteProject(). So I'm switching both functions here to the same queries on the TNetwork they work on.

EditSite also needs to tell the site form whether the project is single-panel, through SetSinglePanelProject, so the form no longer needs a global. In EditPanelIO I fetch the network once and pass that same pointer to openPanels. openPanels probably returns null when there is no network, and it is checked before the network is dereferenced, but its null handling still needs a look. Tests should cover three projects: a lite one, a single-panel one, and a normal one. For each, check whether the dial panel is hidden and whether the panel I/O editor opens.